The board output code, along with several neighbouring board sources and their tests, does not match the project's formatter settings. The BoardOutputs constructor lists one member initializer per line, and the belt-frame line in showMotorFrames runs past the column limit. Anyone who runs the formatter on these files gets unrelated reflow mixed into their work, and any formatting check fails on them. I want these files brought into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly as it is.

The BoardOutputs constructor looks up its board elements in the initializer list: the scan and check LEDs, the PI and PO pin arrays, the counter frame, the motor panel, the PWM bridge, the SSA/SSB/STB pictures with their captions, the power pictures, the belt and triangle images, and finally the timMotor_ timer. Each initializer sits on its own line. The formatter's style packs as many initializers onto a line as fit, so it rewraps this whole block. In showMotorFrames, the ternary that clamps st.motorBeltFrame to the range 1 to kBeltFrames, falling back to 1, is one line that exceeds the column limit. The formatter breaks it after the equals sign. The cause is simply that this code's layout differs from the formatter's output.

I am accepting the formatter's output as it stands rather than keeping the one-per-line layout. I could keep that layout by wrapping the constructor in format-off guards or by changing the constructor-initializer options in the style configuration. Either choice would create a local exception or shift formatting across the whole project, and the packed form reads well enough. The other files get the same treatment. BoardSwitches gets the same initializer packing, its onPress calls are rewrapped with the callee's arguments on their own lines, and a long DI-word assignment is broken. The test files get their includes sorted into alphabetical order and a few long lines and table rows realigned. One test also changes its Case struct from std::function members to plain pointers, which is more than reflow, so that edit needs its own check rather than being waved through as formatting.

The main thing to watch is that nothing moves semantically. The initializers must keep their current order, which presumably matches the member declaration order, so no reorder warning appears and every lookup still runs before timMotor_ is created. The element names and the template arguments such as array<80> and at("picSTB", 9) must stay the same. The clamp condition on the belt frame must keep both comparisons and its fallback of 1 unchanged.

No new test is called for. The existing board output tests already cover the pin modes, the panels and the motor timer, and they should pass unchanged. That confirms the constructor still finds every element and showMotorFrames still picks the same belt frame. A formatter dry run over these files should then report no differences, and that is the real acceptance criterion here.